Startup and file-error reporting need to change, and the main-window tests must follow. A damaged card index currently ends startup with a bare "Read beyond end of file", leaving the card list empty. The index is derived from the set files, so a damaged one should be rebuilt without complaint. A file error the user still sees should name the file after the system's text, so they know which file to fix. Test helpers now return a path type rather than a string, and expected messages must show paths exactly as the window displays them.

The main-window test for a failed startup writes 10 zero bytes over the card index and expects one message, "Read beyond end of file". It also expects two entries in the ReinstallSet1 menu and an empty CardListBox. Once startup rebuilds an index it cannot read through, that scenario no longer produces an error. The test would fail, and it would no longer cover what it is meant to cover: a file error that ends startup part-way, with the window still visible.

I need another file that startup reads and that can be damaged. I'll truncate "html.mbs" in the program folder to the same 10 bytes. By the time startup reaches that file, the card list has probably been filled, so CardListBox should hold 4 cards rather than 0. The menu should still have 2 entries and the window should still be visible. The message changes too. FileError now probably keeps the system text apart from the path: the core startup test reads e.text() and still gets plain "File not found". The window, though, should show "Read beyond end of file: " followed by the path. I'll put that expectation in a short comment so the order, system text first and path second, is clear.

ProgramFolder::programFile and artFile now return a Path rather than a std::string. Every QString::fromStdString on them stops compiling. I could convert with native() at each call site, but that would test a different spelling from the one the user sees. It is better to use shownPath from qt/paths.h, the same conversion the window uses when it builds messages. I'll use it for the export-folder proposals, the saved deck path, and the "Cannot open file" messages for affol.jpg and gone.bmp. The custom-card editor tests need the same include and the same switch, including their own "Read beyond end of file" expectation for an empty Custom.dbc.

The test should pin down four things: the exact message text including the shown path, the number of cards that survive the failure, that the reinstall menu still has two entries, and that the window still appears. The core startup tests should separately cover the rebuild of a damaged index and the handling of stray trailing bytes.